When a device or import document's first line nests lists and objects deeper than the parser allows, korvel rejects it with an error that reads like a broken or truncated file. The text may be valid JSON. The error should say that nesting depth is the reason, so users stop looking for corruption.

Today ReadDeviceDocument calls json::MalformedAt, which gives back only a byte offset. ThrowUnparsedLine then describes that offset either as a line ending too early or as a place where the text stops being JSON. The streaming import path goes through ThrowUnparsedLine with parser.malformed_at() in the same way. JsonEventParser returns malformed() when a '[' or '{' would go past kMaxParseDepth, and nothing records why it stopped, so both callers report that fault exactly like real garbage. I want the parser to keep a too_deep flag that is set only at that depth check. MalformedAt should return a small struct holding the offset and the flag, and ThrowUnparsedLine should take the flag with a default of false and word its message differently when the flag is set.

I prefer this to working out depth again in the caller, because the parser already knows the reason and the exact byte. The edge cases need care. "{{" fails because a name was expected, and "[[" fails because the text runs out; neither is too deep. Exactly kMaxParseDepth levels still parse. The flag must only count when the status is kMalformed. The tests should check the offset of the first '[' past the limit and whether the flag is set, for both a bare list and a list nested inside an object.